The sources do not follow one consistent layout. Some class definitions open their brace on the declaration line while function bodies open theirs on a line of their own. Several statements run well past the width the rest of the code keeps to. Trailing comments and continuation lines are aligned in different ways. In this file that shows in the two service/output classes, the "key is unavailable" message and the hex/unicode escape in escapedForMessage. I want the layout brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real changes.

Today ScriptServices and CollectOutput put their opening brace on the class line. Elsewhere in the same file, functions such as modeName and escapedForMessage put the brace on the next line. Three statements are also longer than the width used elsewhere: the `why` string built from modeName(c.st.Mode), and the two branches that append "\\x" or "\\u" plus a zero-padded upper-case hex number. Nothing is wrong in what they do. They simply stand out, and a formatter run would keep rewriting them, which adds noise to unrelated changes.

I am applying the formatter's output rather than hand-tuning each spot, so the result can be reproduced mechanically. Class braces move to their own line. The long initialiser breaks after the `=`. Each `+` continuation starts its line and is aligned under the right-hand side. The same rules reach other files: StdioOutput and FuzzServices get the same brace treatment, and long QStringLiteral arguments, fprintf format strings and conditional expressions are rewrapped. Trailing comments in FileText line up, and the EnzanSym table is laid out in aligned columns. I leave string contents, identifiers and control flow exactly as they are. Only whitespace and line breaks move.

The edge case to watch is string literals. Breaking a line must never split or alter the text inside a literal, because user-visible messages and the escape padding widths of 2 and 4 have to stay byte-for-byte identical. Existing tests and the fuzz run should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing.